When a restore fails partway, the directories still open on the stack never get their attributes. They stay in the restrictive mode they were created with, or with wrong owner and times. On a successful run a directory's attributes are also applied twice, once at its end record and again when the walk leaves it. Files get theirs only after they are closed. Directories should get their attributes once. After a failed run they should still end up usable or fully restored.

Today FinishActiveRestore applies attributes to a directory at its end record, with an intermediate mode when the volume is NFS or the agent is not root. As root the full attributes land at once, even though the directory is still being filled. ApplyDirAttribute then applies them again on leaving. RdaExit calls ApplyDirAttribute only when the code is 0, so a failed run leaves pending directories as they were. Directories this restore made stay at 0700 with no owner or times. I will make ApplyDirAttribute the single place a directory gets its attributes. At the end record, only a directory this restore did not make (restStatus not RS_CREATE) gets the owner-fillable mode, and only when the volume is NFS or the agent is not root. Regular files get ApplyAttributes through the open descriptor before CloseFile, not after. I will use SysEffectiveUid instead of geteuid.

For failed runs I am adding a separate function rather than calling ApplyDirAttribute(0), because the error state should not go through the normal leave path. RdaExit calls it when switchReady is set. It walks the stack downward from the deeper of OldSysActNext and SysActNext, capped at SysActSize - 1. It skips entries that are not directories, that lack a full name, or whose applyAttr is not RDA_APPLY_ALL. As root on a volume other than NFS it applies full attributes and marks the entry RDA_APPLY_NONE. A resumed restore probably limits that to times inside ApplyAttributes, which I still need to check. When not root, only RS_CREATE directories get the fillable mode. Preview does nothing. Tests should cover a failed run as root and as non-root, preview, and unchanged file times after close.